When a report hits an error partway through filling its pages, closing the report still prints whatever pages were already waiting, so a half-made printout or PDF comes out. A failed report should be dropped whole, with nothing printed or converted. The error should still reach the screen's error boundary.

Today each report screen opens the Excel template, writes and puts out pages, and ends with CloseExcel, which prints the pages waiting for direct printing. If the fill throws, the caller either skips the close, leaving the report open, or closes in a cleanup path, which prints the partial output. Either way the user can get a half-made printout. I want one place that runs a report. It should call CloseExcel unless fill throws, and in that case call a new AbandonExcel that just resets the current report, then rethrow so the screen's error boundary still reports the error. If the template won't open, it should still close and return 0 pages, as callers probably expect today.

I'm using a small template helper that takes the fill as a callable. A guard object would run its drop logic during unwinding and couldn't tell a normal return apart from an exception as cleanly. The envelope and label writers should use this helper. A test should make fill throw after putting out a page and check that nothing lands in the print-to-file folder, and that the exception still propagates.